The compressor's render path scans every block's computed levels for NaN one float at a time before deciding whether to zero them. This runs on every block, so it is avoidable per-block cost in a hot audio loop. The check should be faster on SSE builds, with identical results and an unchanged fallback elsewhere.

Today CompressorState::render runs a scalar loop over the 2 * frames values in scratch, OR-ing in x != x for each one. If any NaN turns up, it fills the whole block with zeros so the gains head for 1. The check itself is correct. It just does one compare per float on every block, and the file already has MINNOW_HAVE_SSE paths elsewhere, such as in GainPass, so a vector version fits the existing style. I'll move the scan into a small helper. Under SSE it loads four floats unaligned with _mm_loadu_ps, because I don't want to assume anything about scratch's alignment. It ORs _mm_cmpunord_ps(v, v) into an accumulator, reads a movemask once at the end, and finishes any remainder with the same scalar test. Without SSE, the helper is just the old loop.

I'm deliberately not exiting early. NaNs are rare, and a branch on every step would cost more than it saves. Edge cases: counts that aren't a multiple of four, and a count of zero. A test should put a NaN at each position, including in the tail, try lengths 0 to 9, and check that finite values, infinities and denormals never report NaN.